Every read of a user default goes back to the preferences file on disk. The minute timer reads settings often, so it keeps paying for file reads and parses even when nothing has changed. Reads should be about as cheap as real user defaults, served from memory while the file is unchanged. Correctness must not suffer: any finished change to the file must show at the very next read. That covers writes through the domain, edits made in place, erasing the file, and replacing the whole preferences folder.

Right now `DomainDefaults::object` forwards straight to `domain_->get(key)`, so each lookup opens and decodes the domain's file. The standard domain and every suite work this way. They all share one `FileUserDefaults`, and that object already owns the `PreferencesDirectory`. I want one `PreferencesFolderWatch` on that directory, created once in `FileUserDefaults` and stored as a shared_ptr member. It has to be declared before `standard_`, because members are initialised in order and `standard_` is built with it. Each `DomainDefaults` gets the watch, plus the file name taken once from `domain_->file().filename()`, and asks the watch for that file's version.

The cache is a `PreferenceDictionary` from `domain_->load()`, stored together with the version it was loaded at. `object` is const but may be called from several threads, so the cache fields are mutable and guarded by a mutex. I read the version before loading. If the file changes while the load is running, the cache ends up tagged with the older version, and the next read reloads it. This errs toward reading again and never serves stale data. I chose this over caching on modification time or file size, which can miss edits made in place within the same tick. The folder watch reports changes, so the cache only has to compare a number.

Two fallbacks matter. When the watch gives no version, probably because it cannot watch right now (for example the folder does not exist yet), I fall back to `domain_->get(key)` and read the file directly. When `load()` fails, I drop the cache and also fall back to `get`. That way the usual warning path reports what is wrong, once, instead of the cache hiding a broken file. A domain that failed to open still returns nullopt. The `set` and `remove` paths stay as they are. They write the file, and the watch's version change makes the next read reload.

The test should hold the standard defaults open across a sequence of changes and read after each one, twice. The first read checks that the change shows; the second checks that serving from memory stays right. The changes to cover:
- a read before the folder exists;
- `set` through a second `PreferenceDomain` object for the same domain;
- a raw overwrite of the file in place;
- `erase()`, expecting nullopt;
- setting a value again;
- renaming the whole folder away and recreating it with new content;
- a final `set` after that.

The folder swap is the hard case. It checks that the watch follows the path rather than the old folder, which still needs a look in the watch itself.